The header of the user-information settings page declares a protected member for saving the user name. It is an internal step, but because the class is exported it sits in the interface every client sees. Both user pages, the first and the second, save the combo's text under "apliusername" the same way. The saving logic should live only inside the implementation file, so the exported headers show only what callers actually use. Behaviour must not change: the status message, the saved marking only on success, and the early return on failure in the second page all stay as they are.

Today VoSetteiUserJyouhou::SaveUserName is a protected member declared in the exported class. It reads userCb's caption and builds a single "apliusername" row for SaveSetteiKoumoku with apliElm and sqlElm. Only when that succeeds does it call MarkSaved on the combo, and it reports the outcome as a bool. VoSetteiUserJyouhou::Update turns that bool into kSaved or kVoSetteiSaveFailed for ShowSetteiStatus. VoSetteiUserJyouhou2::Update calls SaveUserName() too, and on failure it shows kVoSetteiSaveFailed and returns early. So the behaviour is shared, but the member puts an implementation detail into a VOSETTING_API header, and the header carries a comment about it.

I am taking the member out of the class and putting a free helper next to PassOn and PlaceHead in the file's local namespace. Its parameters are the application element, the sql element and the combo, so each page passes its own apliElm, sqlElm and userCb. The other obvious option is to keep a protected member, or to move one into a shared base. Either keeps the detail visible in an exported header, which is exactly what I am removing. The file already uses local helpers that take the controls they touch, so this fits. Update in the first page collapses into the single status call.

The helper names VoSqlElement in its signature. I include its header directly, so the file does not depend on the type arriving through some other include. I also need to remove the declaration and its comment from the class header. Any other caller of the old member, for example a subclass or a test, probably needs a check, though both pages here now go through the helper. Marking stays conditional, so a failed save leaves the combo edited. That matches the file's opening comment that a page which did not reach the database stays edited and says so.

A test should cover both pages. After Update succeeds, the stored "apliusername" equals the combo's text, the combo is no longer updated, and the status reads as saved. When the database cannot be written, the combo is still updated and the status shows the save-failed text. For the second page, nothing after the early return should happen.